The adult fitness screen where the names of the test items are kept has no automated check of how a user works it. It should show the item names read-only until 수정 is pressed. 확인 should refuse a blank name with a 확인요망 message and leave the edit open. Otherwise 확인 should save the typed names so the rest of the fitness code and the grid show them. Without a check, a regression here goes unnoticed.

The other fitness screens in this suite are already driven through their models and buttons, with the fixture recording every dialog. I can drive the item-name screen the same way. I build it and expect eight rows, with the name in column 1. Before 수정, a typed cell must be refused, so `model->type` returning false shows the grid is read-only. After `Btn_Edit`, I type a new name in row 1 and only a space in row 2. A space-only name has to count as empty, or a name that looks blank would be saved. I expect the refusal to show up as a `확인요망` caption in the dialog log, with `Btn_Save` still enabled so the user can fix the entry.

Then I type a real name in row 2 and save again. Now the buttons flip back: Save is disabled and Edit is enabled. The names must reach the stored data, not just the grid. So I read them back through `Adults::itemNames()` by item number 1 and 2, and check that `model->text` shows the saved name after the reload. I leave open whether the refused save wrote anything partially, since this test does not assert that. I also need to include the screen's header in the test file.